When a save in place is killed while it overwrites a map, or cannot put the original back, the original is left in the backup folder and nobody is told. Each start of the editor should say which map it belongs to and where the copy is, until the copy is removed.

A save in place that is killed, or that cannot restore the original, leaves a copy named NAME.XXXXXXXX.original in the backup folder, for the map file NAME. At start, MainWindow only reports settings problems: it shows them as a status note and also writes them to stderr. Nothing scans the backup folder, so a user whose map got truncated never learns that the old bytes still exist. I want MapFile to expose a small query beside saveMapFile that lists those copies, newest first, each with its path and map name. Naming stays in one place that way, rather than having the UI parse file names. The backup folder is the folder that holds the journal folder.

Names need care. Anything ending in ".original" that lacks the dot plus eight characters is not a kept copy, so "notes.txt.original" must be skipped. I only check the dot at the right position, not the hex digits. The startup note should join the settings problems and all kept-original notices with "; ", and write each one to stderr. This needs a new msgkeptoriginal text in InterfaceTexts. The test creates a proper copy and a decoy, and checks that the message names plain.vdm and the native path but not the decoy. After the copy is deleted, a fresh window must no longer mention it.